The alert test file, like several other PL/SQL test files beside it, has lines far past the project's usual column limit. Examples are the Outcome stream operator, the WaitOne and WaitAny helpers, the long anonymous block in WaitsWithoutRegistration, and the std::async launch in TwoWaitersBothWake. They are hard to read side by side, they produce noisy diffs, and they do not match what the formatter would output. Bring the file in line with the formatter's width limit. Test behaviour, SQL text and assertions must stay exactly as they are.

Right now the WaitOne and WaitAny helpers each contain very long lines. WaitOne builds a "begin dbms_alert.waitone(...)" block, runs it with message and status out-binds, and returns an Outcome aggregate that falls back to "<null>" when the message bind has no value. WaitAny does the same with name, message and status. Some test bodies also pack a whole declare block, or a long rfind assertion with a streamed error message, into a single line. All of this works, but it runs past the width the rest of the test suite is being reformatted to. The sibling stored-code, debug-monitor and block tests are getting the same treatment, so this is a formatting pass, not a fix.

I want to match what clang-format does at the configured limit, not hand-pick my own breaks. So I break after the last argument that fits, align continuations under the open parenthesis or indent four when the call begins a fresh line, and put the streamed "<< error.what()" on its own indented line. A looser hand layout is one alternative. Leaving long string literals alone is another. Both would just be undone the next time the formatter runs, and neither would match the neighbouring files.

The one delicate spot is the long SQL literal in WaitsWithoutRegistration. Splitting it into adjacent literals is only correct if the join point keeps every character. I plan to break after "waitany(n, m, s, 0); " with the trailing space kept, then continue with "end;". Adjacent literal concatenation then gives back the identical statement. The same check applies to every split literal: the space belongs on exactly one side, never dropped and never doubled. The WaitAny SQL also concatenates the timeout straight after ":status" with no comma. I am not touching that here. Changing the text is out of scope, and callers seem to supply their own separator or pass an empty string.

Nothing outside the formatting should move. The Outcome initialiser order stays status, name, message. The bind indices stay the same. The lambdas passed to std::async capture by reference exactly as before, and the rfind check still compares against 0u. I also have to be sure that wrapping the EXPECT_EQ across lines does not move the "<< error.what()" so that it attaches to a different expression. It still streams into the same assertion.

No new test is needed, because behaviour does not change. The existing alert tests are the check: registration errors still report code 20000 with the ORU-10024 prefix, an unregistered WAITONE still times out with status "1", and both waiters still wake on a single signal. If they all pass unchanged, and running the formatter over the file afterwards changes nothing, the reformat is right.